When the help viewer opens for the first time on GTK, the toolkit logs warnings about the scroll bar of the list on the viewer's index page. The list starts out at a tiny size, and the first layout trips over that. The help itself works, but the noise clutters the console and test logs and looks like a fault. Opening help should produce no such warnings, and the viewer should look and behave as it does now.

Right now HelpBook::EnsureLoaded builds a plain wxHtmlHelpController with wxHF_DEFAULT_STYLE and the parent, and marks it as not keeping the app alive. The frame that the controller creates holds list boxes, including the one on the index page, and they start out at their smallest size. When GTK first lays out the page, it complains about the list's scroll bar before the sizer has given the list a real size. I can't change the layout of wx's own help frame, but the controller exposes CreateHelpFrame as a virtual hook. So I'll subclass the controller inside an anonymous namespace, inherit its constructors, and call the base CreateHelpFrame. Then I'll walk the new frame's child tree recursively and give every wxListBox a size of at least 100 in each dimension, keeping any dimension that is already larger. This runs before the window is shown, and the page's sizer then picks the real size, so the final look should not change.

I'm choosing to grow every list box rather than search for the index page's one by name or position, because the internals of wx's frame are not a stable thing to depend on. I'll guard against a null frame. Only the one line in EnsureLoaded that constructs the controller has to change, and the call to SetShouldPreventAppExit(false) stays as it is. A test would need to open help under Xvfb and confirm that no GTK warning is logged, which is probably hard to assert. At the least, it should check that help still loads and shows.